The change list recorded before a device config write only lists each side's address and each nozzle's mode. It does not match what the write actually sends: the 740's scheme and side counts, protocol registers and the rest are missing. The record should list exactly the records written, each with the matching snapshot value, and show protocols by name.

Today ConfigChanges walks the document's sides and nozzles itself and invents labels like "Сторона N: адрес". The write builds its records differently. DoExecute builds the 740 head records (608 scheme, 610 and 612 side counts when present) inline from the "Common" node and gets the side records from SideRecords. So the list drifts from the write, and nothing ties an entry to the register it came from. I'll move the head building into a public static HeadRecords that returns nothing for other device kinds. DoExecute and ConfigChanges then both use it together with SideRecords, so one source defines what is written. A document that SideRecords rejects throws EUserError, so ConfigChanges should catch that and return an empty list, since such a write sends nothing.

Protocol registers need a readable label. The field positions 8 (side) and 10 (channel group) currently live in the implementation's anonymous namespace. I'll expose them on the class as kProtoSideField and kProtoChannelField, so the change listing can say "Каналы 1-3/4-6" or "Сторона N" and map the value to a Proto name from protoInfoReg. Tests should check that a 740 document yields 608 first, that other kinds yield no head, and that a refused document gives an empty list.